The lossless JPEG encoder only writes single-component images, so colour frames (three samples per pixel, such as RGB) cannot be compressed losslessly and have to stay uncompressed or be refused. I want it to also accept three interleaved components per pixel, in both 8-bit and 16-bit, and produce a stream that standard lossless JPEG decoders read back bit-for-bit. Callers should state the component count. Counts other than one or three should still be refused cleanly. Greyscale output must keep working exactly as it does now.

Today `EncodeLosslessJpeg` takes samples, width, height and bits, and assumes one sample per pixel. `PutHeaders` writes a fixed SOF3 segment of length 11 that declares one component (id 0, sampling 0x11, no quantisation table) and a fixed SOS of length 8 that scans just that component with table 0, predictor 1, Se 0 and point transform 0. `EncodeSamples` walks the image as width times height samples. It predicts the first sample from 128 or 32768, the first sample of each later row from the sample above, and every other sample from its left neighbour. For RGB data this is simply wrong: the headers lie about the layout and the predictor would mix channels.

I am adding a component count, allowing only 1 or 3, and treating samples as pixel-interleaved: component c of pixel x in row y sits at y·width·n + x·n + c. The frame header then lists n components with ids 0 to n−1, each 1x1 and with no quantisation, and has length 8 + 3n. The scan header lists all n components interleaved, all on table 0, and has length 6 + 2n. When every component has 1x1 sampling, an interleaved scan is one sample of each component in turn. That matches the memory order, so there is no reshuffling. One shared DC table is enough here because the codes are fixed category codes and not optimised per image.

Prediction has to stay within a component. Each component gets its own left value. At the start of each row, each component's first sample is predicted from the same component one row up, or from the default on row 0. This mirrors the single-component rules exactly, so n = 1 gives the same bitstream as before. I make the component count a template parameter next to `Wide` rather than a runtime loop bound. That keeps the inner loop's trip count constant for the common greyscale case, where the speed is benchmarked. The four instantiations are picked through a function pointer so the call site stays flat. The reserve sizes scale by N: the row bound becomes rowLength·8 + 16, following the existing worst-case comment, and the initial reserve becomes rowLength·height plus one row bound.

`HasFullStep` has to follow the same neighbour rules, or it could miss a 32768 difference and pick the normal table when the full-step symbols are needed. So it checks the first sample of every component for 0. On each later row it checks each component's first sample against the one above, and every further sample against the sample n positions earlier. With width 1 that last loop is empty, which is fine. The size check in `EncodeLosslessJpeg` must also count samples as width·height·n, so a short buffer is refused rather than overread.

The callers of `EncodeLosslessJpeg` need to pass the count, probably from samples per pixel. Any caller handling colour-by-plane data would have to interleave first or refuse it; that still needs a look. Other counts return an empty result, just as bad dimensions do now.

Tests should round-trip 8-bit and 16-bit RGB images through the decoder and compare byte for byte. They should also check that greyscale output is unchanged. One case should put a full 32768 step only in the second or third component, including a zero first sample in component 1, to confirm the full-step table is chosen. Another should cover a width-1 image. A component count of 2 should give an empty result, and the SOF3 and SOS lengths and component lists in the header bytes should be checked for n = 3.